The 256-entry byte lookup table is written out by hand in several places: the sentence-mark check, the plain-text extractor and the link scanner each build their own. The copies should be replaced by a single shared way to declare "these bytes", so every fast per-byte scan builds its table the same way and is easier to read.

In this file, `MarkBeforeSpace` looks the character up in `kMarks`, a `std::array<bool, 256>` built by a lambda that sets '.', '!' and '?'. That keeps the check branch-free, which matters because the index calls it on every character. The plain-text stages build `kStaged` the same way, and the link scanner has its own `Stops`/`StopsAt` helper. I am adding one small `ByteSet` type to the shared text header, with a constexpr `BytesOf` that builds it from a string and an `IsIn` that does the unsigned-char cast in one spot. I prefer this to promoting `StopsAt`, because that helper always adds the blanks, and the sentence marks do not want them.

The lookup has to stay a plain table read and be combined with `&`, not `&&`, so that it stays branch-free. The `<array>` include can go here and the text header can be included instead. Each table should hold exactly the bytes it held before, and a test should pin that each of '.', '!' and '?' counts only when a space follows, and that other bytes never count, including ones above 127.